The simple browser tests split one story across two tests. One checks that calls are harmless before `Create` and after the window ends. The other checks that a failed `Create` with no parent leaves no widget, and also holds the "creating again replaces the window" check. So the state after a failed creation is never exercised with navigate, show, move and destroy calls, and the two tests repeat each other's checks. I want one test that follows a single browser through every state it can be in: never created, failed, replaced, ended by any of the three owners. Each of those states should get the same full check.

Today `NothingHappensBeforeCreationOrAfterTheWindowEnds` builds a `touchEverything` lambda that only makes calls: `NavigateTo`, `ShowWindow`, `MoveWindow`, `DestroyWindow`. The checks sit outside it and vary by branch. Before creation only the window's children are compared. In the loop that ends the window by `DestroyWindow` or by deleting `browser.widget()`, widget and view are checked to be null before touching. In the parent-reset branch only `view()` is checked, and nothing is checked after the touch. `AFailedCreationLeavesNoWidget` separately asserts that `Create(kPlace, nullptr, 77)` fails, leaves null widget and view, and adds no top-level widget. It never calls anything on the browser in that state, and then it moves on to recreation.

The gap is that the checks are uneven. A failed creation, or a parent that was deleted, could leave a half-made widget that only shows up when something is called. I will move the expectations into `touchEverything` itself. After the calls it checks that `widget()` and `view()` are null, that `window.children()` equals the snapshot taken first, and that `QApplication::topLevelWidgets()` matches its own snapshot. Then every "nothing there" state gets the same check in one line.

I could keep two tests and copy the lambda into both. But the states form one sequence on a single `SimpleBrowser`: untouched, failed, created and replaced, ended three ways. Running them in order on one object also shows that each transition leaves the object usable for the next, which separate fresh objects would not. So the order becomes: touch first, then the failed `Create`, then touch again, then the replacement checks on ids 77 and 78 unchanged. After that comes the loop of two endings, each followed by a touch, and last the parent made with `make_unique` and reset, followed by a touch.

Edge cases matter. The top-level snapshot must be taken before the browser exists so that a stray parentless widget from the failed call is caught. The children check on `window` still holds in the parent-reset case, because that browser lived under a separate parent. The parent-reset case now gets the widget check and the post-touch checks it lacked before. Since the lambda captures by reference and the snapshots are taken up front, any later leak fails at the exact touch that follows the step responsible. The test name should say all three states: before creation, after a failed one, after the window ends.